The options dialog's Capture page is only a greyed-out placeholder, so users cannot set up the capture hot keys from the options. The page should become a working settings page for the capture hot keys, and the options test should check for it instead of a disabled page.

Today the options dialog builds four pages, and the third, named "tabCapture", is disabled. The test asserts exactly that with EXPECT_FALSE on isEnabled. The main window is gaining hot keys, a tray and a hot-key dialog, and the capture page has to show those settings. So ShowOptions will pass a page from NewCapturePage() into the TfrmOption constructor. The same page can then be reused by the tray's own hot-key dialog rather than being built inside the option dialog. That means TfrmOption's constructor signature changes. Other callers and fixtures that build the dialog probably need a look too.

In the test I keep the four-page count, the first page as current and the "tabCapture" object name. In place of the disabled check, I assert that widget(2) dynamic_casts to TCapturePage, which pins that the real page is in place. That needs the CapturePage header, and the test gets a name that fits what it now checks.